The web console refuses any request whose Host header is not its listen address or loopback. That locks out users who reach it by a LAN name such as shack.local or by another address of the machine. They need a way to list the names the console should also accept. Separately, a single client on the network should not be able to hold every connection the console allows.

WebConsole::WebOptionsOf copies the console's settings from m_options into web::WebOptions: listen address, cert, key, token file, password hash and name rules. It then builds a setup string, so that a change to these settings can be noticed. The options now carry webHosts, and WebOptions has a hosts list. I copy one into the other here. Each host also goes into setup, joined with the same '\0' separator as the other fields. Otherwise, editing web-hosts while the service runs would probably not be seen as a change, and the server would keep its old list of allowed names.

WebOptions also gains maxPerAddress, which defaults to 0, meaning no bound. maxConnections defaults to 64. I set maxPerAddress to 16, a quarter of that, so one LAN client cannot take every slot. I set it here rather than changing the library default, because the tests build servers from a plain WebOptions and should keep the default. A test should check that a name listed in web-hosts is accepted and that an unlisted Host still gets 421. The setup string should also differ when only the host list changes.